On the desktop look, windows currently get the handheld's one-pixel flat frame and a 20-pixel caption. That leaves the launcher's client area the wrong size for its 798 × 608 background picture. Windows on the desktop should have the reference's frame sizes: a sizing frame, a dialog frame and a caption with a line under it. Caption buttons and the caption strip should sit where that frame puts them. This includes windows whose style changed after they were laid out.

Today the caption strip is computed privately from frameInsets(style, exStyle, false), using the window's current style. That matches what is on screen only while the style is the one the window was laid out with. The launcher drops WS_THICKFRAME after creation, so on the desktop look frameInsets would now give a smaller border than the window still has. The window keeps its old frame until SWP_FRAMECHANGED, so the caption strip and its buttons would drift. So I derive the insets from the laid-out geometry, the client rect less the window rect, through a new laidOutInsets. I make it and captionStrip public in the header so other code can use the same answer instead of recomputing from the style.

The desktop caption metric is 19 pixels, which includes one line of frame colour under an 18-pixel strip. captionStrip therefore takes one pixel off the bottom when gdi::deviceLook() is desktop and none on the handheld. The bottom is clamped with std::max so it never goes above the top edge when a window has no caption. The system metrics, frameInsets and AdjustWindowRect change alongside this. A test should pin the launcher's client area at 798 × 608, its window size matching AdjustWindowRect of WS_OVERLAPPEDWINDOW, and SM_CYCAPTION, SM_CXFRAME and SM_CXDLGFRAME at 19, 4 and 3.